The communicator's receive state is tracked as bare numbers 0, 2, 4 and 5. Tests and the fuzz harness compare against those raw values. Readers have to guess what each value means, and checks drift easily. The states should have meaningful names that everyone uses, with the same numbers as today.

Today State holds one of four magic values. 0 is the state from construction until the first wait, when datagrams are ignored. 4 means a wait is running and no frame start has been seen. 5 means text is being collected from a frame start. 2 means a frame or the time-out ended the wait. The fuzz invariants and the receive test table write these numbers directly. I'll define named constants next to the other Kelnet constants: rxIdle, rxWaitStart, rxCollecting and rxEnded. Each gets a short comment on what it means. I'm keeping the existing values rather than renumbering them into a sequence, so any code or expectation still holding a literal keeps working.

The test table and fuzz checks then switch to the names. Those files are also getting other edits, such as the sender port and replies to other stations being treated as not having come. Naming the states makes those new expectations easier to read. The tests should still pin the exact state after each datagram case.